Three spots in the log line filter source do not match the project's automatic formatter output. These are the two RealPath assignments in CanonicalZone, the vhost entry in LineFilter::Fingerprint, and the nested conditional that picks the parse depth in LineFilter::Exclusion. Because of this, a format check flags the file and anyone who runs the formatter gets unrelated churn in their work. Bring these spots in line with the formatter so the file is clean and behaviour is unchanged.

The formatter disagrees with the current layout in three places. In CanonicalZone, the two statements that build `real` and `real_dir` from `files->RealPath` run past the column limit, so the formatter wants the right-hand side on a continuation line after the `=`. In Fingerprint, the `add("vhost", ...)` call breaks inside the conditional, but the whole conditional fits on its own line once the arguments wrap after `"vhost",`. In Exclusion, the chained conditional passed to ParseLineFields has its `?` operators padded further out than the longest condition, `!statuses_.empty()`, needs. The formatter aligns them to that length.

I want a whitespace-only change and nothing else. The expressions, the order of the ternary branches (kAll when `bots_` is set, else kStatus when statuses are present, else kTarget) and the string built for the vhost key all stay the same. I could reflow the code by hand some other way, but it would just be flagged again, so I take exactly what the formatter produces. No new test is needed, because behaviour does not change. The existing tests for fingerprints, zone canonicalisation and exclusion counts should pass unchanged, and the format check should now pass for this file. Other files may need the same treatment, which is worth a look.